The thermostat link currently tells the main window what is going on through several separate signals: one for the busy indicator, one for locking the tabs, and a failure signal that carries ready-made Italian text. Each listener has to keep those signals consistent with each other. The failure wording is fixed inside the link itself. The network read also does not say which thermostat it is for. The window should follow one clear connection state, turn failures into messages itself, and read the network of a named address.

Today WireTabs subscribes to ThermostatLink::Busy to drive ShowBusy and to TabsLocked to call EnableTabs. Failure arrives as a QString that goes straight to Messages::Error. The link is moving to a single StateChanged signal carrying ThermostatLink::State. Failure will carry a LinkFailureReport, and the wording will be built by LinkFailureMessage in ui/linkmessages.h. So this window has to derive both flags from the state. Busy means any state other than Idle. Tabs stay disabled while Connecting or Connected, because no second request may start then. Any other state, such as waiting to retry, shows the busy picture but leaves the tabs enabled, which matches how the test harness reads the same states.

I could keep the old signals as thin wrappers emitted from the state change. That would leave two sources of truth, though, and other listeners such as the command-line runner and the tests are switching to the new signals anyway. The finder's queueNetworkRead callback now receives the address. I pass it on to NetworkTab::QueueNetworkRead, since the link now takes the host with each queued request instead of through SetHost. I still need to check that NetworkTab's signature matches. A test should pin down the busy and locked values for every state, and should check that a failure report shows the expected message text.